The window tests have grown long-winded, and they spend time on something they don't need. The title checks walk strings character by character to recognise the base title "ZOLT v<version> (<date>) " and a cube's rate line with two decimals and its "No Force -- No Gravity -- maxu:" status. The model-list test repeats a pixel-difference loop in full. The barrier test waits for the cube's largest displacement to settle before it looks at colours. I want the same checks stated more briefly, with matching comments, and the barrier test should no longer wait for the cube to come to rest.

Right now baseTitleEnd finds the first space after position 6, checks that " (" sits there and that ") " follows, and returns a size_t that is npos on failure. cubeRate uses that position, checks for " @ ", finds the "fps -- No Force -- No Gravity -- maxu: " tail, insists that a '.' sits three characters before it, and loops with isdigit over everything else. The rules are simple, but the code hides them behind index arithmetic such as fps < b + 7 and fps + tail.size() >= t.size().

sscanf with %n states the same shapes directly. For the base title I use "ZOLT v%*[^ (] (%*[^)])%n" and start n at -1, so if the scan never gets to %n the function returns -1. I still check rfind("ZOLT v", 0) == 0, and I require t[n] == ' ' before returning n + 1. When the title ends right after ')', t[n] is the terminating NUL, so that read is fine. The return type becomes int with -1 meaning "no", which means the test that compares it to base.size() has to cast to int.

For the rate, I put %n before and after the decimal digits, and the difference between them has to be 2. That keeps the two-decimals rule. %*[0-9] needs at least one digit, which covers the old "at least one digit before the point" bound. The trailing %c is the only conversion that assigns, so a return value of exactly 1 proves the whole fps/No Force/No Gravity/maxu tail matched and that at least one character follows it, as the old size check required. The rate still comes from atof at b + 3, so the value read does not change. These helpers no longer use isdigit, so cctype can be dropped and cstdio added.

The model-list test has a listText lambda that only listOpen uses, so I fold it into listOpen. The wheel check hand-rolls a nested loop that counts green-channel differences over 60 in the list area, and I replace it with countDifferentPixels(top, screenshot, 60) > 50. That helper needs a look before I rely on it: it probably compares whole images rather than the 52..150 by 30..170 region the loop used. If so, the threshold of 50 should still hold, since only the list scrolls between the two shots.

In the barrier test, the gravity row presses g and then polls maxu once a second until two readings differ by less than 0.01. That costs at least two seconds for the gravity row and adds its own assertion, which is beside the point: the test is about the barrier's colour with texturing on and off. I rename the field to falls and keep the key press, and I drop the settling loop. The screenshots after it are presumably taken in a retrying way, so the ground barrier still shows while the cube falls onto it. I should check that the later colour and green-body checks don't assume the cube has come to rest. The comment changes to "falling onto a ground barrier". maxu itself stays, since other tests may still use it.

The tests should still pin down exactly what they did. A bare base title ends at its own length. A rate title with a non-digit, one decimal or three decimals, or without the maxu tail, gives -1. The list visibly scrolls under the wheel. Each barrier is seen in its colour in both texturing states, with only the untextured body green. The display-wall test elsewhere gets the same compaction, with rows as plain int triples.